When a driver is run with lines on their own channel, whatever it prints on standard output and error goes straight to the tool's standard error and is then gone. A failed check in the report cannot show what the driver said just before it failed, and that is often the best clue to the cause. The wanted outcome: the child's printed output still appears on standard error as it happens, and its last few kilobytes, with a count of all bytes printed, are kept so the report can show them next to the failure they explain.

Today `Start`, for `Lines::OwnChannel`, has the child `dup2(STDERR_FILENO, STDOUT_FILENO)`. Its standard output becomes our standard error, and its standard error was ours already. That keeps the child's prints from passing for protocol lines, but it means this process never sees those bytes. The cause of the gap is simply that nothing passes through our hands. To keep any of it, the child's output has to come through a pipe we own.

So I open a second pipe with `O_CLOEXEC` in OwnChannel mode only. In the child I dup its write end onto both descriptor 1 and descriptor 2. `dup2` clears close-on-exec on the copies, and the original end closes at exec. This assumes the pipe's descriptors are above 2, which `OpenMissingStandardStreams` probably ensures; that still needs a check. In the parent I close the write end and make the read end non-blocking. Every failure path after the second pipe exists must close whatever ends are open, and the fork failure path now loops over all four descriptors.

The real danger is that a child writing more than a pipe holds will block if nobody reads. I considered reading this output only at the end, but that would stall a chatty driver mid-run and show up as a hang. Instead, `ReadLine` polls both descriptors together and drains the printed pipe whenever it has data or the child is dead. A negative `printed_fd` is ignored by `poll`, so StandardOutput mode behaves as before. `WaitFor` drains before each `waitpid` and once more after reaping. `Wait`, which used to block in `waitpid`, first loops on `WaitFor(50)` while the pipe is open so the child can still flush while it ends.

`DrainPrinted` reads until `EAGAIN`, so it never waits. It retries on `EINTR` and closes the descriptor at end of file. A grandchild still holding the pipe therefore cannot hang us; we just stop at "nothing more for now". Each chunk is passed to our standard error, with partial writes and `EINTR` handled. If that write fails, the bytes are kept anyway, because keeping them for the report matters more than echoing them.

What is kept must be bounded, since a driver can print without end. The header gets a `Printed` value holding a tail of at most `kKeptBytes` (4096) and a running byte count, plus an accessor `Output()`. The destructor closes the printed descriptor too. Beyond this file, `ChildRun` carries the printed data, and the report writers show it with the failing check as marked text lines, a JSON object with the bytes left out, and JUnit `system-err`. The header comment for OwnChannel also needs rewording, since output no longer goes directly to standard error.

Tests should pin down several things. A child that prints well past a pipe's capacity before and after sending lines still completes without stalling. The tail holds exactly the last 4096 bytes while the count covers everything. Output printed right before exit is captured, through both `ReadLine` at end and `Wait`. Nothing printed ever shows up as a line from `ReadLine`. Both streams land in the same capture, and StandardOutput mode is unchanged.